The patient lookups cannot be used without a live window. The patient header, the routine/stat default of a lab exam and the ward request window's patient notes each push text straight into a window through an interface the window must implement. The selected patient and the request window are reached through callbacks that have to be registered first. Room class and the personal-account setting come back only as program-wide values. Windows, tests and later callers should instead ask for a patient's header, an exam's stat default or a patient's notes and receive the answer as a value.

Today the lookups are written against windows rather than data. FillPatientHeader takes a PatientHeaderWindow and calls setHeaderText box by box, starting with txtId, txtPno and txtInOut from CurrentSelectedPatient. It also sets G.CurrentRoomClass on the side. SetLabStatOption calls selectOption and setOptionEnabled on a LabStatOptionWindow. LoadPatientOtherInfo and UpdatePatientOtherInfo read the ID and caption from a RequestPatientWindow. Their argument-less forms reach that window through SetRequestWindowSource, and when nothing is registered they throw a DbError saying the ward request window is not available. CurrentSelectedPatient itself goes through a std::function that the main window hands over with SetSelectedPatientSource. LoadPersonalAccountSetting answers only by setting PostChargeMode.

The root problem is that these functions report back through side channels: window callbacks, registered sources and globals. The tests show the cost. They need HeaderProbe, StatProbe and RequestProbe fakes, and they need a TearDown that clears both sources. A lookup also cannot be asked about a patient other than the one the main window holds.

I could keep the interfaces and just make the sources optional. That leaves the answer still arriving as calls into a window. Instead I make every lookup return a struct and let each window apply it.

The header becomes a value with a found flag, the patient's fields and roomClass, in place of the CurrentRoomClass write. It gets a boxes() helper that yields name/text pairs, so a window can still fill its txt boxes in a loop. When the patient information procedure does not return the patient, boxes() gives only the first three boxes, matching what the window got before any record was read. roomClass is left empty when the room is missing from the classification, and I document that pricing must refuse rather than price at zero.

The stat default becomes a value with found, the option index and the two enabled flags. When the exam is not in the catalogue, found is false and the window leaves its options alone. The notes lookup takes the ID number and the current caption and returns the transplant and dialysis codes plus the marked caption. Existing marks are still cut off first, so activating the window repeatedly does not pile them up, and a patient without a notes row reports not found so the window changes nothing. Saving takes the ID and both codes directly, and a patient without notes gets a row. The personal-account rule returns a bool.

The selected patient moves into the globals as a session value: SelectedPatient is declared beside Globals and held in G.Patient. A small select function in a patients namespace writes it, and it also writes G.PatientType, because IsAccountClosed still reads the type from there to choose the admission or the visit. The main window's SetPatient calls this select function. The comment on Globals should say plainly that globals are never a way for a function to answer its caller.

With the callbacks gone, the remaining error is the patient-search guard, which becomes a plain AppError. Every window that used the old interfaces has to be moved over: the main window, the charge, request and result windows, the request details dialog and the ward request window. Each needs a careful look to confirm it now applies the returned values and no longer reads CurrentRoomClass or PostChargeMode for these answers.

The tests drop the probes and the TearDown and build a SelectedPatient directly. They should pin down that the header for H1/A1/I is found and has the expected boxes in order, including the formatted birth and admission dates, age, room and company, and that its room class is "D". They should also check the three-box result for an unknown patient, the stat-default cases, that the caption gains marks only once, and that saving creates a notes row.